Every setting in the ini code is spelled out in several separate places: its default in the class, its read from the file, its copy into the options, its key and text when the player's file is written, its copy back after a change, and its range. Adding or moving a setting means touching all of them, and one missed place goes unnoticed. Each setting should be described once, in one place. The files written, the keys kept, the values used and the error reports must stay exactly as they are today, byte for byte.

Today `KAIni::Read` calls `ini.Read` once per key. `ReadMatch` and `ReadPlayer` cover the MATCH and PLAYER sections. `Options()` copies members into `TOptions` field by field. `OptionKeys` lists section, key and text again for writing, and `ChangeOptions` copies every field back. `KeepGameplayInRange` has its own `kGameplayRanges` table, and the volumes are clamped in a separate line after it. The defaults live as initializers in the header. So a single setting such as `MusicVolume` appears in five or six places, and nothing ties them together.

I want one table, kept apart from this file, that holds one entry per setting. Each entry gives the section, key, default, a pointer to the `KAIni` member, an optional pointer to the `TOptions` field, and a range. The range is one of three kinds: a set of choices, a silent clamp, or a clamp that is reported. Settings of different types go in a variant. Every operation here becomes a `std::visit` over the table. The constructor applies the defaults, so the header drops its initializers. I could have kept the per-field code and only centralised the strings, but that still leaves the copy-in and copy-out loops to drift, and they are the part that is easiest to get wrong. Settings that have no option, such as Hz, Gamma and the gameplay values, get a null option pointer, and the option loops skip them.

Reading dispatches on type with `if constexpr`. Difficulty goes through a generalised `ReadDifficulty`. An int with a choices range goes through `ReadChoice`, and everything else goes through the plain `Read`. For `ReadChoice` I split the integer parse out of `Read` into `Integer`, which returns nullopt. That way "not a number" and "not a choice" both lead to the same report. The old code got the same effect by starting from -1. The message text has to come out identical, for example `MATCH ScoreLimit "7" is not 0 (off), 5, 10 or 15; it stays off`. That means the table's choice text and value names must reproduce the old strings, and `Named` joins section and key with one space as before. The reported range message must still read `Setting [GAMEPLAY] Key=value in "path" is outside low to high; kept is used`. The section now comes from the entry, so its spelling there matters. The volumes must use the silent clamp so that no new report appears.

Order is the subtle edge case. Reports now come out in read order first, with the choice errors raised while reading, followed by the range pass. Within the range pass the gameplay entries must keep the old `kGameplayRanges` order. When `ChangeOptions` writes, new keys and sections are appended in table order. So the option entries must follow the old `OptionKeys` order: PLAYER1, PLAYER2, SOUND, JOYPAD, DISPLAY, KAROM, MATCH Difficulty before ScoreLimit, then ONLINE. The comparison against `shipped_` uses the same `Text` functions as before: `Flag`, `Number`, `to_string` and `DifficultyName`. `DesktopFullscreen` is still set from the before and after comparison. The member and option accessors take non-const objects, so `ValueIn` casts away const, but only in order to read.

Also in this change, `KAIni` gains `Gameplay()` and `Picture()` overrides that fill cached structs. That lets the game side probably stop reaching into `KAIni` directly. The game code's includes and defaults need a look to match.

A test should write a player's file with out-of-range gameplay values, an invalid ScoreLimit, an out-of-range MusicVolume, a lowercase `[gameplay]` section and an option-less key like Hz. It should check the exact error lines and their order, that MusicVolume becomes 1.0 silently, and that Hz stays 75. It should then change every option at once, set Fullscreen back to its shipped value, and compare the written file byte for byte, including key and section order. Finally it should change some options back and check that those keys leave the file.